The big satellite-TV fixture is reachable only as a member of CStoreBuilder, so a test that just needs the filled store has to create a builder first. The other whole-store fixtures, such as FillFullDatabase and FillFullEditorDatabase, are free functions that take the store. This one should be called the same way. The data it builds must stay exactly the same, so existing tests keep their expectations.

Right now CStoreBuilder::LargeSatTvList sets up the whole store. It makes eight satellites named SAT-A to SAT-H, each with 40 transponders, then 30 networks. It then adds nServices satellite services whose names come from (i * 7919) % 10000 and whose flags are lock, fav1 and CA, chosen by i modulo 5, 3 and 11. Finally it calls Rebuild on m_store. That is a whole-store fill, the same kind of job as FillFullDatabase and FillFullEditorDatabase in store_builders. So I will move it there as a free function, FillLargeSatTvList(CChannelStore&, int). Inside, it creates a local CStoreBuilder and calls Satellite, Transponder, Network and SatService on it, then calls store.Rebuild(). The sibling fillers already take the store as a parameter, and the function does not need to be a member of the builder.

Every loop bound, cast and flag expression must stay exactly as it is, because tests compare against the channel names and flags it produces. That file uses std::snprintf, so it needs <cstdio> included. The member declaration in the builder's header has to be removed. The header declaring the fill functions needs the new declaration. Every caller of LargeSatTvList has to switch to the free function; I still need to look for them. The existing tests that use this fixture should pass unchanged, which shows the data is the same.